The texture mapping view only repaints when the paint tools push the changed cells to it directly. Any other change to the map's cells leaves it stale until something else forces a redraw, and the same goes for a change to the texture atlas. This matters more now that map edits go through the editor as undoable steps. The view should follow every grid or atlas change, whatever caused it, and still repaint only the affected squares for small edits.

Today ShowCells takes a list of GridPoints, mirrors each column with WrapIndex(m_mapWidth - column, m_mapWidth), and hands the squares to InvalidateSquares from ViewRepaint. Only MapPainting calls it, through its ShowCells helper. MapPainting is moving to editor.Perform with steps, so that helper, and the push it made to each window, is going away. Undo and redo would then never reach this view. I'll have the window take a MapChange notification instead, the same way the height and map-edit windows are being reworked. A kAtlas change calls Refresh, since every square's texture may now differ. A kGrid change repaints its area. Any other kind is ignored.

For kGrid, when change.area.CoversMap is true I call Redraw rather than invalidating every square one by one. Otherwise ForEachCell walks the area. Each cell's column goes through MirroredGridColumn and then WrapIndex, which keeps column 0 in place and mirrors the rest. I invalidate that cell's rectangle of m_cellWidth by m_cellHeight without erasing, then call UpdateWindow. ViewRepaint is no longer used here, so its include goes. The old guard on m_hWnd goes too, and I still need to confirm that notifications only reach windows that are open. Tests should cover three things. A small area should invalidate exactly its mirrored squares, including the wrap at column 0. A full-map area should take the Redraw path. An atlas change should refresh the view.